The event log keeps every entry of the run in memory, and the log pane keeps a row for every entry it shows. In a long session both grow without limit. Only the newest entries should stay in memory, while the log file on disk keeps all of them. Trimming must not break anything that still points at an entry. An entry already posted to the pane has to stay readable until the pane picks it up, and a row the pane shows has to stay readable after the log has forgotten that entry.

Today CManagerLog::AddEntry stores each entry as a unique_ptr in a vector and never drops any. It posts a raw pointer to the pane with MSG_PANE_NOTIFY, and the pane's CLogViewListGtrl keeps raw pointers too. This is only sound because nothing is ever freed. A cap on the log's vector would leave dangling pointers in two places: in a notify message that is still in flight, and in rows the pane already shows. The pane's own list would also keep growing.

I am switching the log's store to a deque of shared_ptr, capped at a new kKeptEntries of 20000 and popped from the front. When an entry is announced, the log parks a share in a map keyed by the raw pointer. The pane claims that share once, through TakeAnnounced. If PostMessage fails, the parked share is erased again. I am keeping AddEntry's raw-pointer signature for existing callers and adding AddSharedEntry, which hands out a share. A caller that needs the entry beyond the cap can hold onto it. Other places in the pane that reach entries_ directly, such as Entries() and OnStatus, are adjusted for the change in type.

This test pins the log's side. It floods kKeptEntries plus 50 LOG_IMAGES entries, a kind that is not announced, so only the earlier bid change gets posted. Memory then holds exactly 20000 entries, from "picture 50" through "picture 20049". The share from AddSharedEntry still reads "request start". TakeAnnounced returns the announced entry once, then null, and it returns null for a stranger entry that was never announced. The file still contains "picture 0", which shows that trimming memory never trims the log file. The test raises the file size limit first, so the log file does not roll over during the flood.